The status strip and the board window have no game menu right now, so players have no menu to reach from the main play surfaces. Both windows should offer the same game menu, built from the shared app context, so its commands can be reached from wherever the player is looking.

Right now the StatusStrip constructor only builds its layout from layout::statusStripLayout() and wires the help, search and exit shield images' clicked signals to their slots. BoardWindow's constructor does nothing beyond the GameWindow base initialisation. Neither window has a menu. The game menu lives in its own header, and it exposes a static attachTo that takes the window and the AppContext. Calling it from each constructor keeps the menu logic in one place, which I prefer over duplicating menu construction in every window or bolting it onto GameWindow for every subclass. Some windows, such as the dice or quiz windows, probably shouldn't get it.

For StatusStrip I add the include next to the other windows headers and call attachTo after the shield connections. That way the menu exists before onLoad runs. BoardWindow gets the same treatment, and its empty constructor body gets filled in. One thing still needs a look: whether attaching twice within one app, once per window, creates duplicate shared actions or conflicting shortcuts. A test should confirm that both windows expose the menu after construction, and that the existing shield clicks still route to their handlers.